The per-sample curves from segment detection (speech, spectral change, energy slope) are kept with the document but never shown. Users want each curve drawn over the waveform in its own colour while its display flag is on, and redraws must stay quick.

Today CDeviceContext can only write single pixels with SetPixel, and GetPixel returns kInvalidColor outside the device or when the device is not an image. Filling many vertical runs of pixels that way clips every pixel separately. On an image device it also walks the scan lines once per column, which gets costly across a whole waveform width. I am adding a call that takes a block of columns, stored column-major as colors[c * count + k], drawn upward from `bottom`. It clips once and writes each scan line in a single pass. A loop over SetPixel would be simpler, but it keeps both costs.

Edge cases are columns partly or fully off the device, rows above the top (bottom - k below zero), and zero columns or count. A non-image device probably needs a per-pixel fallback, and I still have to check how each backend handles it. I am also giving Font an optional average `width`, where 0 keeps the face's own width. The font-creation code still needs a look to make sure it honours the new field.

A test should check that SetColumnsUpward gives the same pixels as the equivalent SetPixel loop. It should cover clipping at every edge and the column-major indexing of `colors`.